When a music play is paused and its audio device is closed before it is resumed, the play does not go on from where it was heard to stop. Its reported position runs up to a buffer ahead of what the mixer has actually taken, so restarting from that position silently drops the part that was never mixed. Resuming should continue from the end of what was mixed, as an ordinary resume does, so nothing is left out. The test should hold this to about a millisecond rather than half a buffer.

When a play whose device was closed meanwhile is resumed, `SdlChannel::Play` calls `Start(pausedAt)`. For sounds that is fine. For the music channel, though, `pausedAt` comes from a position that runs a buffer or two ahead of what the mixer has taken. The restart therefore skips that stretch. The test hides this: its tolerance of 2048 frames, half the larger buffer, is loose enough to pass over a gap this size. Its check that the whole play mixed more than 90% of the file is loose too, because a first buffer left out is 4,096 frames, about 9% of the tone.

I'll give the base channel a virtual `StartAgain(pausedAtMs)` that defaults to `Start`, and call it on that path. The music channel overrides it. When it is stamping, it takes the mixed time, `startMs` plus the clock's bytes as milliseconds, and starts from the smaller of that and `pausedAtMs`. Taking the minimum means the restart never lands past the pause. Without stamping it falls back to `pausedAtMs`. It then raises `furthestMs` to `pausedAtMs` so the reported position does not step backwards. I prefer this to changing `Start` itself or the pause path, because only this restart has lost the mixer's own resume.

In the test, the tolerance becomes 88 frames. Places are kept in whole milliseconds (44 frames either way), doubled because the sine's zero crossings count as silence. The floor rises to 95%, which still allows the MP3's 2% padding. The end is reported while the last buffer is still being mixed, before it is counted. So instead of `DeliverAll`, the test waits until the device is asleep, meaning everything has been mixed, before reading the count.